When a hatch whose boundary includes a spline edge defined only by fit points is moved, it is not drawn or picked where it was moved. The fit points should travel with the rest of the boundary, and the spline's start and end tangents should rotate with the transform but not be translated. Selection by pick and by window should find the hatch at its new place and not at its old one.

The hatch in question has one boundary path of two edges. The first is a spline edge (edge type 4) with no control points or knots, three fit points given as group 11, a start tangent in group 12 and an end tangent in group 13. The second is a line edge that closes the shape back along the x axis. From what the symptom suggests, the hatch transform probably handles control points but does not treat the fit-point groups as positions, so a spline carried only by fit points stays behind. The other risk is treating 12 and 13 as points: tangents are directions, so a translation must leave them alone and only the linear part of the matrix may act on them. I still need to check how transformEntity walks the hatch edge groups. Then I can make fit points transform as points and the end tangents as vectors, scoped to spline edges, because the same codes may mean other things elsewhere.

The test should pick the hatch at (1700, 40) before the move. After a translation of 500 in y it should pick the hatch at (1700, 540) and miss it at (1700, 40). A window from (1590, 490) to (1810, 560) should return exactly that hatch. The start tangent read back from group 12 should still have y equal to 1, which shows it was not shifted by the 500.